The natural frequencies come out inaccurate for some ordinary disk-shaft chains. When the two elastic frequencies lie close together, or the shaft stiffnesses differ by many orders of magnitude, the discriminant loses most of its digits to cancellation. The split between the two frequencies can then be wrong, or can vanish. Separately, when the ratio of the largest stiffness to the largest inertia overflows or underflows a double, the reported frequencies become infinite or zero, even though the true frequencies are representable. I want accurate frequencies for every chain with positive, finite parameters. Chains with infinite entries must keep today's behaviour.

Today compute_natural_frequencies always expands det(K - lambda M) from the assembled matrices. It takes a from the determinant of M and b and c from cofactor_sum, divides to get B and C, and forms the discriminant as B squared minus four C. Afterwards it multiplies the frequencies by g, the square root of max_stiffness over max_inertia. The expansion is general, and the existing comment says it is needed because infinite entries make the reduced chain formulas disagree. The cost is that both b and c come out of sums of mixed-sign cofactor products. The discriminant is then a difference of two nearly equal numbers wherever the two elastic roots are close. Any rounding in B is squared and amplified, so the difference between the frequencies is the least trustworthy quantity.

For a chain whose scaled inertias and stiffnesses are all positive and finite, the same quadratic can be written from four rates: p = k1/j1, u = k1/j2, v = k2/j2, q = k2/j3. B is minus the sum of the four, and C is pq + pv + uq, all terms positive. Expanding (p+u+v+q) squared minus 4C gives ((p-q)+(u-v)) squared plus 4uv. That is a sum of two non-negative squares, so there is no subtractive cancellation, and it stays strictly positive when u and v are. I prefer this to merely reordering the cofactor arithmetic, because no ordering of those mixed-sign sums removes the cancellation.

The general expansion still has to serve chains that are not positive, including those with infinite entries. So I keep it whole as the fallback, moved into its own helper. The rate form only applies when is_positive_chain holds. It also has to give up when any rate overflows to infinity or is not finite, so it returns an empty optional and the expansion is used then. With the roots already separated this way, the rest of the function can stay as it is: the branch on the discriminant and the computation of omega2, omega3, f2 and f3 keep reading big_b, big_c and discriminant.

The factor g has its own failure. Even when max_stiffness and max_inertia are both ordinary positive finite numbers, their quotient can overflow, underflow to zero, or become subnormal. In any of those cases the square root is wrong or imprecise, while the true g would be fine. When the maxima are ordinary and the quotient is not normal, I take sqrt(k)/sqrt(j) instead. Otherwise I keep sqrt(k/j), which rounds once less. That needs an is_normal helper next to is_finite on the real type.

Two things change alongside this. First, is_positive_chain has to exist and be declared, checking every inertia up to disk_count and every stiffness up to disk_count - 1. Second, compute_mode_shape suffers the same kind of cancellation through elimination. So it takes the model too, and solves positive chains from the chain equations directly, and its caller passes the model. One point probably needs a look: the rates read inertia[3] and stiffness[2] even when disk_count is smaller. I have to confirm what those slots hold for a shorter chain, and that the non-finite check or the fallback then gives the same result as before.

Tests should pin down a chain with nearly coincident elastic frequencies, comparing against a high-precision reference on both frequencies and their difference. They also need a chain with stiffnesses many decades apart, and a case whose max_stiffness over max_inertia overflows and another where it underflows, both still producing finite, correct frequencies. A chain with an infinite entry must give exactly the same output as before, confirming the fallback path.